The test helper that simulates a key only sends a key press and never the matching release. The program now follows which arrow keys are held, so a simulated arrow stays "held" and leaks into every later test. Simulated keystrokes should behave like a real keyboard: pressed, then released.

Right now `ListWindow::key` builds a `QKeyEvent` of type KeyPress, sends it to the target (or `list` when no target is given), and then calls `settle()`. No KeyRelease ever follows. The program probably tracks held arrow keys through press and release events. If so, each simulated arrow press leaves that key marked as down for the rest of the test run. Later tests then see a stuck arrow and misbehave in ways that depend on test order.

The fix is to send a KeyRelease with the same key and modifiers right after the press, before `settle()`, so the helper reads like a real keystroke. One edge case is that handling the press may delete the target widget, for example when a key closes an editor or a popup. So I hold the target in a `QPointer<QWidget>` and send the release only if it still exists, which means including `<QPointer>`. A short comment on the helper will explain why the release matters.

Tests should check that after one arrow keystroke, no arrow is still considered held, and that the next test starts clean.